Uncaught script errors currently reach the host only through a single machine-wide runtime error callback, and only after the call has already unwound. Scripts should be able to install their own per-thread error handler, called where the error is raised and inherited by new threads. Hosts should be able to read stack levels on demand. This keeps the embedding closer to Squirrel's own error model.

Right now `Call` gathers `thread.ErrorLevels()` into `SStackInfo` entries after a failed call with raiseError, and passes them to `m_pRuntimeError` in `SHandlers`. I want to replace that with a handler that lives on the thread. `SetErrorHandler` stores a callable on the thread, `NewThread` copies the parent's `ErrorHandler()`, and `GetStackInfo` describes a frame counted from the innermost one. It returns false once the level reaches `m_Frames.size()`. So `m_pRuntimeError` and the post-call reporting block go away.

In this registration file the base library also pulls in `CollectorFunctions()` from CollectorLib through a `RegisterCollectorFunctions` shim. I'm removing that include, the shim and the second `RegisterInto` call, so `RegisterBaseLibrary` registers only `Squirrel::RegisterBaseLibrary`. It probably still needs checking that collectgarbage and resurrectunreachable are registered somewhere else, or deliberately dropped. Tests should check that a child thread inherits the handler and that `GetStackInfo` fails one level past the outermost frame.